Reopening a dataset that keeps its row buffers still rebuilds its whole column layout on every open. That means converting each column name, looking up its kind and whether it belongs to the table, and refilling the name index, even when the query returns exactly the same columns as last time. For lists that are reopened often, this is wasted work on a path already tuned to avoid fresh allocations. A reopen should reuse the layout when the columns are unchanged. It must still pick up different columns correctly, including when the same SQL text returns new columns after the table is altered.

Today `resetRows` always clears `m_columns`, `m_columnIndex` and `m_idColumn`, whether or not `keepStorage` is set. `openWith` then steps the statement and rebuilds every `Column` from `sqlite3_column_name`. That rebuild does a UTF-8 to QString conversion, a `Schema::isMoneyColumn` check, a `table->field` lookup and a hash insert per column. The keep-storage path exists so that a reopen refills the same buffers without paying for fresh memory, so throwing the layout away there works against its purpose.

My plan is to make `resetRows(true)` leave the layout alone, with `m_idColumn` moving under the same condition. `openWith` then rebuilds only when the statement's columns differ from what is held. The comparison has to be cheap, or nothing is gained. So I will store the engine's own name bytes in each `Column` as a `std::string` and compare them against `sqlite3_column_name` directly, with no QString conversion. A new private helper, `sameColumns`, returns false when the count differs, when any name is null, or when any name differs. When it fails, `openWith` clears all three members itself before rebuilding. It cannot rely on `resetRows` for that any more, because a kept-storage reopen leaves them in place.

The comparison has to happen after `sqlite3_step`, never before. The existing comment notes that stepping is what lets the engine notice the tables changed and report its present columns. A kept statement with the same text can come back with a different column set after an `alter table`. A null name counts as a mismatch so that we fall back to the full build rather than trust it. `inTable` depends on `m_table` as well as the name. I am assuming `m_table` does not change between opens that keep storage, but that needs a look. A non-keeping reset still clears everything as before.

The header needs the new `utf8Name` field, the helper's declaration, and an updated comment on `resetRows`. The test should open a table, then open two different selects in turn: first one returning `lxr,id`, then one returning `id,mc`. It should check that `fieldNames` follows the first statement, that the dropped column's `fieldIndex` is -1, and that `id` still resolves to the same row. Finally it should open `select * from ghs`, alter the table to add a column, fill it, and reopen the same SQL text. The new column must be readable and `id` must still be right.